When a host asks the rack plug-in for its state and saving fails, either because the rack is too large or because the host's stream won't take the bytes, the user gets no explanation. The rack should say on its page why it was not saved. It should also be able to carry as much state as a project file can.

Right now writeState runs writeRackPluginState inside guarded and hands its tresult straight back. When the text is over kRackStateLimit, or a header or body write is short, the result is a bare kResultFalse. Hosts ignore that, so a save just vanishes. The limit is a fixed 8 MiB, which is smaller than what a project file may hold. I am changing writeRackPluginState to return void and throw a one-sentence std::runtime_error in both failure cases, and I am tying the limit to kMaxProjectFileBytes. The oversize message says 64 MiB, and I still need to check that kMaxProjectFileBytes really is that value so the sentence stays true.

In writeState I am replacing guarded with an explicit try. A std::exception gets its what() passed to app_.reportError and then returns kResultFalse. For anything else I have no message to show, so I only return kResultFalse. Serialising errors now reach the page too, and I should check that reportError is fine to call from the thread the host saves on. The signature change also means other callers of writeRackPluginState need updating. Tests should cover three cases: an oversized project throws and writes nothing, a short write produces the host-refusal sentence and writeState returns kResultFalse, and a normal save still returns kResultOk.